In the peel and tear windows (the peel test and ISO 4674), the scan cursors on the chart do not stand where the scan limits really are. They are placed at the raw values of the limit fields, ignoring the X axis. Under imperial units a way axis is drawn in inches, so the cursors land far off. A "%" limit is drawn as if it were a way value rather than that share of the curve's way. The friction window already handles this correctly. The peel and tear windows should do the same, while the curves keep evaluating their limits in millimetres.

Today TPeelTestForm::RedrawChart hands uX1->Value() and uX2->Value() straight to Series()->setX1p and setX2p. Those values are in whatever scan unit the user chose, either millimetres or "%". The chart's X axis may show way in millimetres or inches, or show time. So a 10 mm limit on an inch axis is drawn at 10 inches. A 10 % limit on a 200 mm sample is drawn at 10 instead of 20. The tear window (TfrmISO4674) probably inherits this redraw path, since its limits fail the same way.

TFrTestForm already solves the axis half of the problem with a private onXAxis. It asks TUnitsConvertor whether the bottom axis key is a position kind, converts millimetres into the axis unit if it is, and returns the value unchanged otherwise. Instead of copying that into the peel form, I'll move it into TTestWindowBase as WayOnXAxis. It will return std::optional<double>, so each caller decides what a non-way axis gets. Friction keeps its behaviour through value_or with the millimetre value. The peel form needs its own fallback.

The peel form has two conversion steps. ScanLimitMm turns a "%" limit into millimetres from the first curve's SampleSizesMetric().Length, falling back to FTestSample->MetricLength() when there is no curve. It passes a millimetre limit through unchanged. ScanLimitOnXAxis then places that on the axis, falling back to the raw limit. The fallback matters: on a time axis a "%" limit is taken as it is, not as its millimetre share. That matches the rule that a time axis takes the limits unchanged. The conversion must only move the cursors. The curves' own evaluation start should stay in millimetres, with "%" resolved against the way. I still need to check that the path setting each curve's x1 does not pick up the axis conversion.

The friction cursor test builds a chart, series manager, fake-port link and temporary settings folder by hand. I'll lift that setup into a ChartBench helper in the shared fixture header, so both tests share it. Its destructor clears the series and unit captions. The window must be destroyed before the bench.

The new test runs both the peel test and ISO 4674 with a curve of sample length 200. It steps through metric and imperial unit replies, mm and "%" scan units, and way and time axes. It checks the cursor count: two for peel, five for ISO 4674. It checks each cursor equals its limit times the expected factor: 1, 2, inch, 2·inch, or 1 on time. It also checks the first curve's x1 stays in millimetres, doubled for "%". For ISO 4674, x1 is the second limit, where the tear evaluation probably begins.